The form always draws at one fixed size. On a high-resolution screen it is small and hard to read, and nothing lets the user make it bigger or smaller. I want the whole form (window, drawn canvas, buttons and other widgets, fonts) to scale together by a chosen factor from 0.5 to 4. It should be settable from the command line as --zoom F, which also has to apply to --screenshot output. While the window is open, Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 should change the zoom without moving keyboard focus. The keyboard behaviour needs tests in the window input suite.

Today the canvas sizes itself with toPixels(kClientWidth) and toPixels(kClientHeight), so the layout is locked to one scale. Widgets such as btnStart sit at fixed pixel positions, and fonts use fixed pixel sizes. My plan is to give the window a zoom value with zoom() and setZoom(). I also need the canvas to accept a zoom, call toPixels with that factor, and resize itself. Once the scale changes, cached sprites, fitted texts and the logo pixmap are stale and must be thrown away.

The keys step by quarters, which is the behaviour that most needs pinning down. From a value between steps, I snap to the next quarter in the pressed direction rather than adding 0.25: 1.1 goes up to 1.25 and down to 1.0. Results are clamped to [0.5, 4]. Ctrl+0 goes straight back to 1. Ctrl+= counts as Ctrl++, since on many layouts + needs Shift. An option would be a single continuous scale, but quarter steps keep the pixel rounding predictable.

The test sets a starting zoom and shows the window. It then sends each key as a Ctrl click to the focused widget and checks five things. First, the zoom value. Second, that the window and the canvas (reached through canvas(), so I include canvas.h) are both px(kClientWidth·zoom) by px(kClientHeight·zoom). Third, that btnStart's top-left is at px(600·zoom), px(960·zoom). Fourth, that its font pixel size is qRound(24·zoom). Fifth, that focus is still in or on cmbData. Data rows cover one step up, the = alias, two steps down, the floor from 0.75, the ceiling from 3.5, both directions from between steps, and the reset from 2.75.

Beyond this suite, I need to do three more things. I must parse and range-check --zoom in the command-line code and document it in the usage text. I must pass the zoom through the launch options so a screenshot comes out at the zoomed size. I also need to check the rounding for size and position, probably halves up, so the test's px() agrees with the window's.